In globalMatch, every node's match is followed by a full serial pass over all node records, updating corners one node at a time. On large nets this repeated pass is slow. It should use several worker threads where it can. The resulting corners and the printed output must be exactly the same as the serial pass, whatever the thread count.

Right now globalMatch calls updateVertexSurfaceInfos(vertexInfos, coEdges) after each node's matchSeams. That walks every CVertexSurfaceInfo and calls updateCorners in node order on a single thread. Between these calls only control points move, so the decision about which nodes can be updated independently can be made once before the node loop and then reused. A node is independent if its update touches only its own patch corners: each record is a corner, not fixed, not on a curve, and belongs to a plain NurbsSurf with no degenerate boundaries and at least 2×2 control points. A run of such nodes can be split across threads as long as no (surface, position) corner appears at two nodes in the run. Every other node keeps its serial turn, so the order of dependent updates stays the same.

Output text has to match too. Each chunk's output is collected separately and written out in node order. Short runs, below parallelCornerNodes, stay serial because spreading them over threads would cost more than it saves. The thread count comes from sparseWorkerCount, which probably needs a look. A test should build a grid with one fixed record in the middle, corners the update refuses, and optionally a corner listed twice. It should compare control nets and captured text bit-for-bit against the plain node-by-node loop, for several thread counts.